The app cannot tell whether the person is away, idle, or on a locked screen. It also cannot tell whether a full-screen window or do-not-disturb is active. Features that should hold back while someone is absent or busy have nothing to ask. Every platform backend, including the Qt-based test harness, needs to answer these questions.

The Platform interface exposes services such as audio(), wakeNotifier() and systemLog(), but nothing about presence or busyness. I am adding two pure virtuals, presence() returning a Presence& and busyMonitor() returning a BusyMonitor&, next to those services. Because they are pure, every concrete platform has to override them or stop compiling. In this file that is the Qt-flavoured platform class. It already owns sim::SimAudio, sim::SimWakeNotifier and sim::SimSystemLog as plain members and hands out references to them.

The simplest fit is to follow that same pattern. I include SimPresence.h and hold sim::SimPresence and sim::SimBusyMonitor members returned by reference. That matches the sim platform, so tests get controllable fakes instead of the NoPresence and NoBusyMonitor stubs the real QtPlatform uses. One thing to watch is member order: the new members must be declared before anything that might use them during construction. A test should confirm that presence() and busyMonitor() return the same object on every call, and that changes made through the sim objects are seen through the Platform interface.